The project-file round-trip fuzzer promises that any text up to 259 bytes reads back exactly. Reading now cuts a quoted value before removing its quotes, as Windows does. A 259-byte text that the writer must quote therefore loses its last byte. The fuzzer would then report a failure that is really a limit of the format. Its generated texts and its stated limits should match what the format can actually hold.

Text currently draws up to 259 bytes and replaces LF and byte 26 with spaces, then returns the result. ProfileFile::Get now goes through the new cut logic. When a value sits in quotes and its trimmed stored form does not fit the buffer, Get keeps trimmed.substr(1, bufferSize - 2). That drops the opening quote and cuts early. With the buffer that allows 259 bytes, probably 260, a quoted text of 259 bytes comes back as 258. Save's output is fine. The round-trip promise simply no longer holds at that length.

I could cap every text at 258, but that would lose coverage of 259-byte texts that need no quotes. Instead, I drop trailing bytes only while the text is longer than 258 and ProfileFile::EncodeValue would make it longer, meaning it would be quoted. Each pop can change whether quotes are needed, for example when a trailing blank goes, so the check loops. I also update the header comment so the stated limits stay true.